When the HID devices cannot be listed (too many open files, no memory, no access), the program treats the result as an empty or partial list. The user then sees "no HID devices" and goes looking for a cable. A listing that fails should report why. It should not pass as "nothing plugged in".

Today `listHidrawDevices(udev*)` returns only a vector. A null context, a failed `udev_enumerate_new`, or a failed subsystem match or scan all give the same empty result. A `udev_device_new_from_syspath` that returns null is skipped as "gone since the scan", whatever the cause. So a descriptor or memory shortage looks exactly like an unplugged bridge. Returning a partial list is worse, because part of a list passes for all of it. I add an `int& error` out-parameter that carries the system's error number and clear the list whenever it is nonzero. I pick this over something like an optional, because callers need the cause to print it. Error 0 has to keep meaning success, including the case where no device is present.

The edge case is telling "absent" apart from "unreadable". A null answer with errno ENOENT or ENODEV, or with errno left at 0, means the device is gone or the property is missing, and it is skipped. Any other errno fails the listing, and the first cause wins. A null context maps to ENOMEM. The header comment has to say all of this. Callers must change too. The controller's rescan should record the error and retry on its own, since no udev event may come once the cause passes. `devices` should exit with status 1, and `log` should say it once. Tests should pin down the empty list with a nonzero error on a failed scan, 0 when no devices are present, and that vanished nodes are skipped.